When quads are drawn through the placing path, every batch is run through placement first, even when the rectangles are already exact: edges half a pixel from pixel centres, which placing leaves where they are. That costs a copy for nothing, and the batch's exactness is only judged afterwards on the copy. Exact input should go straight into an exact batch. Separately, whether a batch of points is "one part" should compare their texture rectangles bit for bit, because the shader uniform takes the first point's values. Squares that are moved clear of centres must still draw as points in the same one batch.

Today PlaceAndAddQuads always calls PlaceQuads. If the result lands in d_placed, it recounts the quads from that buffer's size, then hands the bytes to AddQuads with checkExact set. AddQuads works out mayJoinExact from the open batch: no batch yet, a batch already exact, a kept batch, a batch of another kind, another stride, or another fvf. For each run of up to 1<<16 quads, if mayJoinExact holds, it calls QuadsExact on the placed bytes before OpenBatch. For exact rectangles, placing changes nothing, so the copy and the later check on the copy are wasted.

My plan is to pull the batch condition out into a const helper, QuadsMayJoinExact(stride), and have PlaceAndAddQuads use it first. If the quads could begin or join an exact batch and QuadsExact holds on the caller's own data, I skip placing. I pass them to AddQuads with a new `exact` argument, which defaults to false so existing callers such as AddRects keep compiling. With `exact` set, AddQuads skips its own check and opens every run as exact. Otherwise the old path runs unchanged: place, recount, then check the placed bytes, which placing may have made exact. I prefer this to running QuadsExact after placing in every case, because the early test is what lets the copy be skipped. Checking only when the helper says so keeps the common case cheap, where quads join an open non-exact triangle batch. The header needs the new declaration and the default argument.

One thing to confirm: "placing leaves them as they are" must hold for every exact quad. That includes any that PlaceQuads would otherwise drop, such as quads wholly outside the target. If placing would drop such a quad, the fast path would now keep it. I need to check PlaceQuads for that before relying on the comment.

In DrawBatch's point path, onePart compared u0, v0, u1, v1 with float ==. Because the uniform takes the first point's values, I want the points to match to the bit, so I'll memcmp four floats starting at u0. That relies on those four fields being contiguous in RPointVertex, which I still need to check. The test for squares drawn as points should gain one-part squares whose edges sit just off centres, moving right and down, left, and up. It should confirm that they are placed clear of centres and still draw as points within the single batch.